Loading calendar files whose cached outline is still current costs more than it needs to. Each series UID is first copied out of the cached bytes into a string, and only then turned into an event identifier. Restoring from the cache should build each identifier once, straight from the decoded text, with no copy per series along the way.

Today IcsEventIdentifier::make takes const QString references, and EventIdentifier::make does too. The outline decoder is about to hand each UID over as a QStringView pointing into the cached bytes, valid only during the callback. So make has to accept views, or every series would first need a QString just to call it. I switch both makes, and the header default, to QStringView. That is cheaper than adding an overload and keeps one code path. Callers passing QString still convert implicitly.

In the ICS variant the common case, a UID without the "/RID=" marker, forwards the views untouched. Only the rare marked UID gets a toString() copy, which is then percent-escaped for "%" and "/". The calendar identifier is concatenated with kEncodedMark after toString(). Tests should check that identifiers built from views match the old output for plain UIDs and for UIDs containing the marker, "%", and "/", and that parse round-trips them.